Converting the `rotations` setting of the NFP placer into angles is fragile. If converting one entry runs Python code that shortens or changes the caller's list, the loop can read past the list's current end or use an entry that has already been freed. The same logic is also duplicated in the first-fit binding. Rotations should convert reliably even when the list is mutated mid-conversion, and each binding's current error text should stay as it is.

Today `PyNfpPlacer::sync` turns `rotations` into angles by hand. It calls `PySequence_Fast`, reads the size once, then calls `to_double` on each borrowed item. For a list, `PySequence_Fast` returns the list itself, and `to_double` may run a user's `__float__`. If that code clears the list, the cached size is stale and the borrowed item may already be gone. The first-fit binding has its own local `to_doubles` with the same shape. The contour converters already handle this: they re-read the size on every step and hold a reference to each entry.

I'll move `to_doubles` into the shared conversion code with that same pattern. It will take the not-a-sequence message as a parameter, so the placer keeps "rotations must be a sequence of angles" and first-fit keeps "expected a sequence of numbers". Then I'll drop the first-fit copy and call the shared one from both places. None still means an empty list for the placer. Tests should cover three things: an entry whose `__float__` empties the list, which should neither crash nor read beyond the list; a non-sequence, which should raise a TypeError with each binding's message; and a non-number entry, which should be named "rotation".